On Linux the apps category only knows macOS-style `.app` bundles, which never occur there. It should find the apps people actually install per user: AppImages, and Flatpak apps when flatpak itself is installed. Each app should come with the config, data and cache folders it leaves behind and the desktop entry that launches it. An app named in a desktop entry should appear under that entry's name. The demo home should contain such apps so the end-to-end test covers them, and two demo homes built in different folders must still compare as identical.

Today the demo test takes the apps plan out of the combined analysis run, keeps only files whose path lies under the demo home (to drop real `/Applications` entries), and expects five bundle names: Notewise, Sketchpad Pro, Tunebox, CodeLens and Legacy Scanner. For Legacy Scanner it expects two leftovers under `Library/Application Support` and `Library/Logs`. On Linux those expectations describe macOS behaviour. Once the scanner looks for AppImages and per-user Flatpak apps, the bundles stop being apps, and the test has to describe what a Linux user would see.

The demo probably needs two AppImages. One is launched by a desktop entry, so it is reported by the entry's name, "Inkwell Notes", rather than its file name. Its expected leftovers are `.config/Inkwell`, `.local/share/Inkwell`, `.cache/inkwell` and the `appimagekit_4f1c2e-Inkwell.desktop` entry itself. The other, "rivet", has no entry. The mixed case in those leftover names is deliberate. Matching has to tolerate it, and the exact set pins that the scanner claims nothing beyond these paths. I keep the bundle icon checks, iterating over a fixed list of the five names instead of the plan's keys, because the demo still ships those bundles even though the Linux scanner no longer reports them.

Flatpak apps should only count when flatpak is installed, and I can't rely on the test machine having it. I could fake the Flatpak deployment on disk and always report it, but that would contradict the rule that a missing flatpak means no Flatpak apps. Instead I run the analysis twice. The plain run expects exactly {Inkwell Notes, rivet}, which also shows Lumen stays hidden without flatpak. The second run puts a directory holding a copy of `/bin/true` named `flatpak` at the front of PATH. In that run Lumen must appear with `.var/app/io.example.Lumen` as its only leftover. Copying `/bin/true` assumes the presence check only looks for an executable on PATH, which is probably true given that the unit tests use a recording shell stub; I should confirm that the apps analysis doesn't need real output from it.

That means a separate invocation of `analyze apps --json --lang en` per environment, so I wrap it in a small lambda that takes a `Run` and maps each file in the first category by name. Building a `Run` with the demo home and an extra environment entry depends on `Run` accepting one; that needs a look. The old path-prefix filter can go. With HOME pointed at the demo, AppImages and per-user Flatpaks live under it, and I intend the exact-set comparison to fail if the real system leaks in. I'm assuming here that `Run` sets HOME to the demo, and I should confirm that.

The demo-determinism check compares two demo homes built in folders `a` and `b`, file by file, for sizes up to 8 MiB. A desktop entry names its AppImage by absolute path in `Exec`, so the bytes now differ by the build folder. Relaxing the comparison for `.desktop` files would hide real drift, so I replace `a` with `b` in the first file's contents before comparing. Any other occurrence of the folder name would also be rewritten, but the folder paths are long and specific, so that is harmless.

The fixture code that generates the demo has to create these AppImages with the right magic bytes and a size at or above the minimum. It also needs the desktop entry, the leftover folders, and the Flatpak deployment with its `current`/`active` links. I'll check that part separately. Together the tests pin down four things: the name an app is reported under, its exact leftover set, Flatpak staying absent without flatpak on PATH, and demo output that is equal apart from the build path.